The rule for which characters join the one before them in a grapheme cluster (extend marks, zero width joiners, spacing marks) is written out twice: once in the Pango text preparation and once in the joined-run tracker that decides where a grapheme joiner goes. If either copy is edited alone, the two could disagree about what a mark is, and joiners or no-break spaces would land in the wrong places. There should be one definition that both places use. The Pango text code also carries a general UTF-8 appending helper that serves only to write the joiner.

Today the Pango text code has its own `extendsCluster(UChar32)`. It looks up the grapheme cluster break property and accepts U_GCB_EXTEND, U_GCB_ZWJ and U_GCB_SPACING_MARK. It uses this to put a no-break space between white space and a following mark. `JoinedRun::continues` tests the same three kinds inline, alongside its Hangul, prepend, emoji and regional-indicator rules. Both express GB9 and GB9a. So the fix is one shared predicate in the joined-run header, next to `graphemeJoiner` and `longestJoinedRun`, which both places can include. I make it take the property value rather than the code point. `continues` already has `kind` in hand, and passing a code point would make it look the property up a second time. The Pango text call site then does the lookup itself. The header needs `<unicode/uchar.h>` for the U_GCB constants, since it currently includes only `umachine.h`.

The only caller of `appendCodePoint` writes `graphemeJoiner`. A plain string constant holding U+034F in UTF-8 is simpler than a U8_APPEND_UNSAFE round trip per joiner. The cost is that the constant duplicates the value of `graphemeJoiner` in another form. I'll note that in a comment, and a test could check that the string decodes to exactly `graphemeJoiner`. I keep the constant local to the Pango text file, because nothing else needs the UTF-8 form.

Behaviour should not change. The no-break space before a mark that follows white space still depends on `lastWritten` being white space, and the mark check keeps the same three kinds. The joiner bytes written are the same. Tests should cover three things: a mark after a space still gets the no-break space, a long run still gets joiners at the usual intervals, and `continues` still treats extend, ZWJ and spacing-mark characters as continuing a run. Any other code that tests these kinds by hand probably should use the shared predicate too, which still needs a look.